When an index range is planned that already yields the requested order, the table is opened just to set that index, even if the table is only connected to and not yet opened as a dataset. That open is wasted work, since a live cursor opens the table later anyway. The table should instead remember which index to open with. Releasing the table should forget that choice so the next run starts clean. Filtering a small range should not allocate and zero a full-size batch buffer it never fills.

In `PlanIndexRange`, once the best index also gives the ORDER BY (`FRangeGivesOrder`), the code calls `EnsureTableOpen` and then `SetIndexName` with the index header's name. When `FConnectedOnly` is set, that opens a table that only needs to be connected. The only reason is to record the index that the records should come back in, and a table only connected to has not even read its index definitions. What I actually need is for the index name to be stored so that the later open as a dataset uses it. The table class gets a `NameIndexForOpen` that sets the index name value and clears the index field names without opening anything. I use it when `FConnectedOnly` holds, and keep `SetIndexName` otherwise. In that other case the table is probably already open, but that is worth a check, since I am dropping `EnsureTableOpen` there.

Storing a name has a consequence in `ReleaseTable`. An `Active` table is reset outright, so it carries nothing over. A table that is only connected is kept for the next run, though, and it would keep the remembered index. A later query without that order would then silently open with it. So in the non-active branch, after closing the table if `TableOpen`, I clear the name by passing an empty value to `NameIndexForOpen`.

In `FilteredRangeRecords` the image buffer is a `std::vector` of 64 records, which value-initialises every byte. Every slot is written by `memcpy` before `test.Test` reads it, so the zeroing is pure cost, and for a range of only a few records most of the buffer is never touched. I size `Batch` as the smaller of 64 and `FRangeRecords.size()`, and allocate with `std::make_unique_for_overwrite`. That needs `<memory>`, and the accesses change from `data()` to `get()`. An empty range gives a zero-size allocation, which is fine because the loop does not run. I need to confirm the inner copy loop is bounded by `Batch`, so a smaller batch just means more passes.

Tests should check several things. An ordered range query on a connected-only table should not open the table during planning, and it should still return records in index order once the cursor opens. A following unordered query on the same kept table should not inherit the index. Filtered ranges with fewer than 64 records, exactly 64, and more than 64 should give the same results as before.